Stopping the database workers can take too long. Each worker can sit for the full lock wait (5 seconds) or connect wait (10 seconds) on a single statement before it notices the stop request. Shutdown should stay quick, with both waits kept to a few seconds.

In OpcoesBanco, TempoTravaSegundos sets the LockTimeout of every transaction at 5 seconds. TempoConexaoSegundos sets the ConnectTimeout of every attach at 10 seconds. A worker blocked on a record lock or an attach can only return once that wait ends. So a stop can be held for up to the larger of the two, and an attach stuck at 10 seconds is the worst case. I'll lower both to 3 seconds and add a comment saying they bound how long stopping may wait. That way nobody raises them later without knowing the cost. I'd rather do this than make the stop path interrupt a running statement, which is more invasive.

The settings side has to agree. kTempoTravaPadrao and the header comment describing the [Micro] TempoTrava key need to say 3. Otherwise a missing key would still give 5. A value saved in the settings file still overrides the default, so existing installs that wrote 5 probably keep it. A test should check that both defaults are 3 and that a missing TempoTrava key yields 3.